The source does not match the project's formatting style. Include blocks are not in alphabetical order, and long call arguments wrap in inconsistent ways. This makes diffs noisy, and mechanical formatting checks would flag the files. The wanted outcome is that each file matches the formatter's output with no change in behavior.

In this file the include of "screenparts/GHControl.h" sits above "platform/foundation/RunLoop.h", which breaks alphabetical order. The addTarget call in setOnButtonPressedHandler keeps its first arguments on the call line and lines the lambda up under them. The formatter does two things differently. It sorts includes within each block. When a call has a multi-line lambda, it breaks right after the opening parenthesis and puts each argument group on its own line at a four-space continuation indent. I am reordering the headers and rewrapping that call to match. The code does the same thing before and after: same target, same selector string, same lambda, same ControlEvent::TouchUpInside.

The same pattern shows up in the login, feedback, order list and test sources, so those get the same treatment. I should check that reordering headers doesn't expose a header that relies on an include coming before it. That would probably show up as a build failure. Nothing new needs a test. The existing tests just need to keep passing.